If the program is closed during a reconnection's first reads, edits made before those reads are never written. The close report also lumps them in with writes the ECU refused, as if they had failed on the line. The close should do the reads that decide those writes first, then write what still applies. Edits dropped because the connected ECU is a different one should be reported separately, naming the fields involved, so the user knows what was not kept and why.

Today the close's writer treats the first reads as a wall. Nothing from before them goes out. At the end, nonScritte_ is built as ScrittureInSospeso(comm) OR'd with PrendiModificheScartate(), so edits dropped for another ECU look the same as writes the ECU did not acknowledge. The fix starts with the "step to run first", which already exists for stopping a calibration. I'll extend it, rather than add a second phase to ScritturaInChiusura, so the reads stay inside the same DurataMassimaUs bound. The main logic runs the pending reads (table, then blocks 3, 5 and 2, only those still unread with an edit waiting), then ends the first reads the way the scheduler's tick does. Then the existing write rule decides what goes out.

In the writer I'll keep the dropped mask apart as scartate_, take their fields per block id into campiScartati_, and expose both through Scartate() and CampiScartati(). TestoNonScritte then needs a separate line for dropped edits, worded as made for the ECU that was on the line before. There are edge cases. A read that fails must leave its write pending, so it gets named as unwritten. If the ECU disappears mid-read, the first reads must not be ended. Tests should check that the two masks stay separate and that a read failure names the write as unwritten.